Key files stored as a keybox cannot be read as keys today. Key reading tells only armored data from binary packets, so a keybox file fails or is misread. Loading keys should also accept keybox files, told apart by their first octet. The test helper that walks packets should be able to read a key file the same way the library does.

The test helper each_packet wraps the data in a MemStream. It opens an armor filter when the first byte looks armored and otherwise parses the binary packets directly, with no notion of a keybox. On the library side, open_packets now gains a keys mode. In that mode open_packets checks the first octet for a keybox and stacks a keybox filter, and read_packets asks for that mode. The helper is documented as telling formats apart "as the library does", so it has to follow. I'm giving it a trailing key_file flag that defaults to false in the header, so existing callers still get the armor-or-binary behaviour. When key_file is set and the first byte marks a keybox, I open the keybox filter into the same stream slot the armor filter uses and fail loudly if it doesn't open. The checks, release and cleanup stay the same.

The keybox test comes before the armor test, which mirrors the library's order. Empty data skips both checks. Tests should cover three things: a keybox key file yields the same packets as its binary form, a non-key input whose first byte looks like a keybox is not sent to the keybox filter, and armored inputs are unaffected.